Loading a program file currently reports nothing about its individual lines. Lines that fail the command check, lines that get filed in a different form, and lines after the third separator (which are dropped) all pass silently. A bare LF also does not end a line. Users should see per-line notes such as "FILE:LINE: error: MESSAGE" or "FILE:LINE: warning: filed as …". Adding to a file should not quietly lose lines it cannot load.

At present `loadOrReport` returns only the `CommandLists`. It writes to `err` only when the file cannot be read. `readProgramFile` ends lines at CR only, and it drops anything after the third separator without a word. I want the read to run each line through the command check, file the normalised form, and keep a note for each failure, each rewrite, and each unloaded line. So `loadOrReport` has to hand back a `ProgramRead`, meaning the lists plus the notes. It will print each note as "path:line: error:" or "…: warning:", passing the note text through `utf8FromLatin1`. I am returning the notes rather than just printing them so that `add` can refuse to rewrite a file that has lines after the third separator. Otherwise saving would lose those lines for good.

I am also pulling the arguments-or-stdin loop out of `add` into `forEachLine`, so that other commands can share it. It strips a trailing CR so that CR LF input works. Every caller of `loadOrReport` probably needs a look, since the return type changes. Tests should pin down the note format and line numbering with separators counted, blank lines after the third separator producing no note, LF-only files, and `add` refusing such a file.